The edit-player tube is meant to be the form's toolkit-free logic. Yet its texts and all its field checks are still Qt strings: the scores, tie-breaks, balances and grid cells, plus the free helpers for points, tie labels and game cells. So the logic and its tests must convert to and from QString at every step, even though every other text of the logic is a plain 1252-byte string. The tube's texts should become plain 1252 strings. The Edit Player form alone should convert, when it fills or reads a control. Behaviour must not change.

The header declares MEditPlayerTube with every text member as QString: TitleText, NumberText, NameText, ClubText, CountryText, NoteText, GradeText and GroupText. Every field check that rewrites a text also takes QString&. That covers ValidateNumber, CheckNameField, ValidateName, CheckGradeField, ValidateGrade, the club and country checks, ValidateGroup and ValidateNote. The score and tie-break text functions return QString too, and so do the namespace-level helpers PointsText, TieBreakLabel, TieValueText and the seven game-cell functions. The logic underneath works in std::string. So the implementation is full of ToAnsi and ToStd calls. CheckRegionField, for example, does ToStd on the way in and ToAnsi on the way out. TableText wraps LoadText in ToAnsi, and LoadPlayerTexts wraps every Tours:: text in ToAnsi.

The cause is simply that the boundary sits in the wrong place. The comment already says the form reads and writes only this object. That makes the object the natural boundary, but it is the form, not the tube, that should own the toolkit encoding. I will switch every QString in this header to std::string. I will also document that the texts are 1252 bytes, like every other text of the logic, and that the form converts them as it fills or reads a control.

The other way would be to keep QString and convert the internals to QString throughout. I reject that. Every Tours:: and Tools:: helper the tube calls returns std::string, so the conversions would only spread. It would also keep Qt in the tests of pure logic.

One thing stays Qt. The drop-down lists are QStringList, and I keep them. They are the type the register logic and the Find form share (RegMaster::RegisterLists). Changing them here would ripple into those places for no gain. So the QString include goes away but the QStringList include stays, and the header comment says why.

Edge cases. The tube used isEmpty on its texts, and those calls become empty. clear() works the same on both types. Placeholder captions like "Family Given" need no change. Texts holding bytes above 127, such as the "½" in stones and komi cells, are where encoding matters. Today ToAnsi/ToStd would probably round-trip them. After the change they stay as 1252 bytes inside the tube, and the form's ToAnsi has to produce the same glyph. I should check that the cell and points texts are built from 1252 bytes and not from a UTF-8 literal.

Several other places must change too. In the implementation, the using of ToStd and every ToAnsi around Tours:: results and the title go, and TableText returns LoadText directly. The form gains ToAnsi where it calls SetName, ShowInCombo and setText on the tie, MMS and balance labels. It also needs ToStd wherever it reads a box back into the tube before a check, including the save path that copies the tube into TheSavedTube. The TheEditTube and TheSavedTube comments should say the form takes the copy and that the links hand the tube to the form. The tube tests lose their Q and S helpers, assign char literals directly and compare std::string.

The tests should pin down three things. First, the placeholder captions, and the empty NumberText and GroupText, of a fresh tube. Second, the exact texts after SelectPlayer, for example title "Spring Open  2024", number "0003", name "Lee,Kim" and group "B*". Third, the rewriting done by the field checks, such as the name rewrite and the club capitalisation. A cell text containing a fraction sign should also be compared as its 1252 bytes. That fixes the encoding at the boundary.